The device never takes care of short messages today. When the SIM becomes ready, SMS is not set up, and the device keeps no copy of what is stored on the card. A new-message notice from the card only gets logged as having no handler. Clients cannot learn about stored messages, cannot tell which ones are new, and cannot delete them by record. When the SIM becomes ready, SMS should be set up and the messages it holds should be loaded. Each message that arrives should reach the client as event 14 and stay in sync through reads, listing, deletion and new arrivals.

Right now SetSimState takes the card's initialized flag as the SIM state and sets up nothing on the SIM. SMS and the phonebook are left for later. Run's default branch logs queued new-message notices as unhandled. The Device class holds no message state, so the public SMS calls have nothing to read from or delete against.

I want the Device to own one SmsStorage as the shadow copy of the SIM's messages. Its constructor callback turns each added Tpdu into a heap record and raises QdEventStoredSms with it. If the allocation fails, the message still stays in the copy. The SIM-related work runs only on the transition to ready, which is when simInitialized is still 0, and not every time the state is read again. Doing it on every read would repeat that work after each PIN step and each poll. StartSms returns a bool so that a failure keeps the SIM reported as not ready. The SIM poller then runs again as it would for an unready SIM, even if startPolling is false. The phonebook is started when the state turns ready and set to 0 when it turns not ready. ResetValues clears the copy.

Beyond the header, I need to declare the AfterSmsRead, AfterSmsListRead and AfterSmsDeleted hooks for the Qd* store functions. I also need to route WM_QD_NEW_SMS to ReadNewSms and add NdisCard. Tests should check three things. A SIM that reads initialized but fails SMS setup stays at 0 and keeps the poller on. A second ready read does not start SMS again. A message read through any path that is already in the copy raises no second event 14.